At extreme sample rates, such as a few hertz or absurdly high values, the filter designs can still pass the stability check while having a huge gain. Loud but in-range input then overflows to infinity. Such designs should be refused so that the output stays finite.

The Biquad high-pass today accepts any finite coefficients whose poles lie inside the unit circle, meaning |a2| < 1 and |a1| < 1 + a2. Stability alone does not bound the gain. When the corner frequencies sit past Nyquist, a design can have its poles just inside the circle and a DC or Nyquist gain large enough that loud input overflows single precision, even with the state limit in place. I rename the check from isStable to isUsable. It keeps the finiteness and pole tests and adds a gain test: the transfer function is evaluated at z = 1 as (b0 + b1 + b2)/(1 + a1 + a2) and at z = -1 as (b0 − b1 + b2)/(1 − a1 + a2). For a high-pass with real poles, those two points are where the extremes fall.

I do the sums in double so the check itself cannot overflow. I also run the pole test first, which keeps the denominators positive. The gain threshold lives in a shared helper, hasModestGain, so the spacing filter and bass shelf can apply the same bound. The takeIf… guard in the processor has to follow the new name, and so do the design functions and the existing tests. A new test should sweep sample rates like 32.0049, 1, 1e-30 and 3e38 with an extreme shelf gain and 1e6-scaled noise. It should check that the output stays finite and that the published shelf coefficients are usable.